When the disk fills up, or the final write of an ontology file otherwise fails, saving a model still reports success. The result is a truncated or empty file and no error. Saving should fail whenever any of the output does not reach the file, so callers can report the failure and exit non-zero.

Right now Model::serialize hands the file name to librdf_serializer_serialize_model_to_file and treats a zero return as success. That call lets raptor open, write and close the file itself. Raptor does not check the result of its writes, and it does not check the close either. Buffered data that fails to flush on a full disk is therefore lost without any sign, and we report true. I can't make the library check its own I/O. What I can do is own the stream. I'll open the file with fopen in binary mode and pass the handle to librdf_serializer_serialize_model_to_file_handle. After that I'll flush it and check ferror, and then check fclose's return as well, since the last buffered bytes can fail at close.

The edge cases are these. If fopen fails, we return false at once. fclose always runs, even after a failed serialization, so the handle never leaks. The result is true only when serialization, the flush and the close all succeed. The callers probably map false to a failure exit now, and that needs a look. A test should point at a full device such as /dev/full, where one is available, and expect false.